The port checker looks up its server on the engine's event loop, and the look-up blocks. A DNS SRV query under the domains of the external address can wait the whole query time-out for each server before falling back to the configured host and port. While it waits, nothing else on the loop runs: peers, timers and other clients all stall. The server look-up should no longer hold the loop. A check asked for while a look-up is under way should not start a second one. It should run once the look-up ends, using whatever DNS says by then.

Today runCheck calls findServer inline. findServer calls m_resolver.resolveLocal when there is no external address, or else m_resolver.resolveService, and falls back to the PortCheckerHost and PortCheckerPort settings when the SRV look-up yields port 0. The resolver's own header admits that each look-up is synchronous and holds the calling loop for up to the time-out per DNS server. This plain inline call is behind the stall. On top of that, PortCheckerClient::check hands the host name straight to connect, which probably resolves the name again on the loop.

My plan is to move the whole resolution into a separate lookup object that runs the resolver off the engine loop and reports back on the loop through a callback. I will call it PortCheckerLookup. runCheck copies everything the worker needs into a request up front: a copy of the resolver, the external IP, and the fallback host and port read from Settings. That keeps the worker from touching the checker's members or Settings. The result carries the host, the port and an IPv4 address resolved in the same pass. The probes then connect to getServerAddress instead of the host name, so no blocking name resolution is left on the loop. Splitting runCheck into the start of the look-up, onServerFound and probe keeps the probing code unchanged. A timer-driven retry or non-blocking DNS inside the resolver would mean rewriting the resolver. Running the existing synchronous resolver off the loop reuses it as it is, and the resolver comment only needs a note on who runs it off the loop.

There are several edge cases. If runCheck is called while a look-up is running, I set m_checkAgain and return instead of starting a second query, because the external address may have changed. When the look-up reports back, onServerFound sees the flag and calls runCheck again, so the final state reflects current DNS. stop and the destructor must cancel the look-up before the checker goes away. onServerFound also returns early when getPoller is null, in case a callback slips in after stop. When there is no external IP and no local server, the old code had already overwritten m_serverHost through resolveLocal. Now I keep the last host on record unless the port is nonzero or an external IP exists, and I still go Passive in that case.

Other code has to change with it. The header gains getServerAddress, isFindingServer, m_lookup and m_checkAgain. In the client, the empty-host check becomes an empty-address check.

The tests can no longer assume that runCheck has probed by the time it returns. Each existing test that calls runCheck and then reads entries or tokens needs a helper that waits until isFindingServer is false. The decision table, the old-token test and the released-probes test all use it.

The new test should configure a silent DNS answer for the SRV name, with a short query time-out and a fallback port that nothing listens on. Once the query is seen, it posts a task to the poller and checks that it runs. That shows the loop stays live while the checker is still finding the server, with no probes and the mode still Undecided. A second runCheck at that point must not issue a second query. After switching DNS to a real SRV answer, the test waits until the mode becomes Active and expects exactly two queries. It then checks that the server host is localhost, the address is 127.0.0.1 and the port is the test server's.